Adding a trailing "/" to a folder path is written out by hand in several places, each slightly different: the program-folder setup, path joining, the folder chooser, the exporter, temp-file cleanup, the preferences code and the data generator. The folder of the running executable is also worked out outside the shell module. I want one shared helper, declared in the shell header, for each of these, so that folder handling stays consistent.

Today setProgramFolder copies the folder and appends "/" when the folder is empty or lacks a trailing one, so an empty folder becomes "/". joinPath has its own test and inserts "/" only between a non-empty folder and the name. Callers that want just the slash pass an empty name to joinPath, as the exporter and the preferences helper withSlash do. Others repeat the test inline, and the data generator's asFolder maps an empty path to "./". These rules differ slightly, and that invites drift. I'll add withTrailingSlash, which leaves an empty text empty because it names no folder, and build joinPath on it. I'll also move executableFolder next to it, since it is plain path work that sits in the startup code.

The hard part is keeping each caller's empty-string behaviour. setProgramFolder must still turn an empty folder into "/", so it keeps that choice explicitly. asFolder must still give "./". The chooser's result and the exporter can go through the helper directly. That file and the other callers then need the shell header. A test should pin down the empty, slash-ended and bare cases for both withTrailingSlash and joinPath.